When a source table's columns name a collation the target database lacks, the table's CREATE TABLE fails and the table is not copied. Make the named collation on the target before the table. Where that cannot be done, still create the table without the collation, mark the table incomplete, and report what was lost.

Today `TablePlan` carries one `createTable` statement, plus per-column rules and the steps run after the rows. Nothing has to stand before the table. So a collation that a column names goes straight into the CREATE TABLE, and if the target lacks it the whole table is lost. I want the plan to hold `beforeTable` steps that make those collations. It should also hold a second CREATE TABLE without them, `createTableFallback`. Then the run can fall back instead of failing outright. That seems better than always dropping collations, since it keeps them wherever the target can make them.

The fallback has to be honest about what it dropped. `collated` names the entries of `carried` that depend on the collations, so they can be taken out. `withoutCollations` names what joins `notCarried`. The run side probably needs a `BeforeTable` that runs the steps and, on failure, swaps the statement and marks the table's steps as missing. It should retry once when a step is refused, for two sends racing on the same IF NOT EXISTS. It should stop the run if the connection is lost. In a dry run the steps are only reported. A test should cover a collation that cannot be made: the table must still be created, be flagged incomplete, and have the collated items moved from carried to not carried.